The test service server only speaks plain HTTP on loopback, so the client's HTTPS handling cannot be exercised in tests at all. I need the same fake service reachable over TLS too, serving the same canned replies and recording requests as it does today. A test must be able to choose which certificate the server presents: one the client should accept, one issued for a different host, or a self-signed one. The test also needs the CA file to hand to the client. Then we can pin down that certificate checks accept good servers and reject bad ones.

Today the constructor opens a single loopback listener, and Run waits on it and on the wake pipe with WaitReadable. It accepts one socket at a time and passes the raw descriptor to Serve. Serve waits up to 10000 ms for readability, reads with recv, parses the request and writes the reply with send using MSG_NOSIGNAL. All of this assumes a bare socket, so there is no place for a TLS session to sit.

I'll keep the plain listener as it is and add a second loopback listener with its own port for TLS. Run then polls three descriptors: plain, TLS and the wake pipe. A wake event or a poll failure ends the loop. Whichever listener is readable decides the mode, and the plain one is checked first if both are ready. I could give TLS its own thread and a second server object, but the request log, the lock and the canned replies would then need sharing across threads. One accept loop is simpler and keeps requests in order. Serve stays the single parser. It takes a small connection value holding the socket, an optional SSL pointer and the wake descriptor, and that value chooses between SSL_read/SSL_write and recv/send. The parsing and reply code stays the same apart from those two calls.

There are several edge cases. SSL may already hold decrypted bytes that poll cannot see, so the read path skips the wait when SSL_pending reports data. Otherwise a request split across records could stall until the time-out. A client that rejects the certificate aborts the handshake. That must not be fatal: if SSL_accept does not return 1, I free the session, close the socket and go back to polling. SSL_accept blocks and does not watch the wake pipe, so I set SO_RCVTIMEO to 10 seconds on the accepted socket. That way a stalled client cannot hang the server thread or the destructor's join. SSL_write goes through plain write with no MSG_NOSIGNAL, so a client that disconnects early would raise SIGPIPE and kill the test binary. I ignore SIGPIPE in the constructor. That setting is process-wide, which is acceptable for a test program. After a served request I call SSL_shutdown before SSL_free and close.

The certificate is chosen per connection by reading an atomic index, so a test can switch it between requests while the server thread runs. The three SSL_CTX objects come from a TLS helper, indexed by the trusted, other-host and self-signed values. That ordering has to match the enum values, so it needs a look when the helper is written.

Beyond this file, the header needs the TLS listener and port, the atomic certificate field, the new Serve signature and a forward-declared connection type. It also needs the accessors for the HTTPS base URL, the CA file path and setting the certificate. The TLS helper has to generate or load the CA, the leaf certificates and the contexts. The test target probably needs to link OpenSSL. The destructor must also close the TLS listener.

Tests should check these cases:
- With the trusted certificate and the CA file configured, an HTTPS request succeeds and the server logs it exactly as it would a plain one.
- With the other-host or self-signed certificate, the client fails verification, and a following request with the trusted certificate still gets served.
- A body large enough to span several reads arrives complete.
- Plain HTTP keeps working alongside TLS.
- Destroying the server while idle returns promptly.